The SIP provider tests against the local Kamailio lab need to match how the lab and the provider actually behave. The test configuration gives only a server, while the lab's server names its extensions under its own domain. The notifier test uses a password with a colon, which the library's credential text cannot carry, so that test cannot check that the library answers the challenge itself in the same dialog. And when lines never all become active, the test says only "false", with no count and none of the provider's reports. Tests should reflect the lab and explain their failures.

The fixture's Config helper builds a "Sip" section with Server, User, Password and the lines, but no Domain. The lab's server names its extensions under its own domain, so I pass the same value as Domain and the extension URIs match what the server expects. AllActive today returns a bare bool from PresenceLab::WaitFor, so a timeout gives an ASSERT with no context. I am making it return a ::testing::AssertionResult. On success nothing changes. On failure it carries provider_->ActiveCount() followed by every collected report from reports_, one per line. The caller still writes ASSERT_TRUE(AllActive(...)), so the call sites stay as they are.

The password change follows the provider's new rule in OnChallenge. The library only answers when the challenge is MD5, not from a proxy, with no colon or quote in the user, no quote in the realm, and now no colon in the password, because its credentials text is "Digest:\"realm\":user:password". The notifier test script answers in the same dialog, which is the library's path, so "se:cret" would now force our own answer in a fresh request and the test would exercise the wrong thing. I switch both the script and the Config call to "s3cret" and note why next to it. The end-to-end test in another file makes the same switch, so the lab subscriber and the tests stay in step.

I am also adding the QTest include, probably for QTest::qWait-style waiting as the end-to-end test does. A test should pin down that all lines come up against the lab with the domain set. It should also pin down that the version-ordered dialog documents still arrive after a library-answered MD5 challenge. It is worth checking that no report put into the failure message could carry the password.